The command-line tool can only decode caller ID from a finished recording, after the fact. Users want to watch a line live: decode messages as they arrive, whether from a sound card's input, a recording or a raw pipe. Optionally they also want to save what was heard to a file and get JSON output. Today there is no way to do this.

The commands header declares one args struct and an Add/Run pair for each subcommand: generate, analyze, workshop and inspect. Main registers each of them with CLI::App and dispatches on got_subcommand. I'll follow that same pattern for a listen command, with a TListenArgs struct and AddListen/RunListen declared next to the analyze ones. Main then needs the extra registration and dispatch branch. The struct holds a device list flag, a device name, a rate, a duration in seconds, an optional input path, a raw sample format, an optional record path, and the force, json and quiet flags. Rate and Seconds default to 0. For Rate, 0 means the device's default or the rate read from the file. For Seconds, 0 means run until the input ends or a signal arrives. Those meanings go in comments, so the struct can use sentinels instead of optionals.

Some option combinations must be rejected as usage errors: device together with input, raw without input, raw without a rate, a rate given with a sound file, and recording to "-". Analyze's message formatting should move into a shared place so listen prints identical lines. Tests should spawn the CLI on a WAV file and on a raw s16 pipe, then check the exact output line and the exit status.